The command-line tool can only talk to an encoder on a port and at line settings the operator already knows. With --port left out it tries COM1, and settings default to 9600,n,8,1. When an encoder is plugged in somewhere unknown, or was configured at another baud rate, the operator has to guess by hand, trying each port and setting in turn. I want a "find" operation that searches the likely ports and line settings, sending only POS so nothing is changed on the device. It should report where an encoder answers and use exit codes that scripts can rely on.

Today the options parser knows five operations, send, pos, read, apply and verify. It maps the first positional argument to the Options::Operation enum by its index in the Operations list. When --port is absent, the port list is PortList::parse of "1", so COM1. The synopsis, the positional help and both usage errors spell out the five names. None of this helps someone who does not know where the encoder is.

I'm adding "find" as a sixth operation. It has to go at the end of Operations, so the index lines up with the Find enumerator that goes at the end of Options::Operation. The enum is cast straight from that index, so the order of the two must match. Every text that lists the operations needs "find" too: the synopsis line, the positional argument's description, the "no operation" error and the "unknown operation" error. The synopsis also has to document find's exit statuses, because they mean different things from the other operations. 0 is an encoder found, 1 is none found, 3 is that no port could be opened, and 2 and 130 keep their usual meaning. The --settings help should say that find tries the given settings first, which fits with PortSearch starting SearchOrder from the current settings.

The port default is where find differs most. I could make find scan COM1 only like everything else, but that defeats the purpose. Instead, without --port, find takes EncoderSearch::defaultPorts(). The synopsis describes that set as COM1 to COM16 plus any COM n that a ZINTOR_COM<n> variable points somewhere, leaving out numbers whose device does not exist. An explicit --port still wins, so the operator can narrow the search. The existing check that read --output takes one port comes after this assignment. It only applies to read, so a long default port list for find doesn't trip it.

--trace is refused for find. Trace prints every byte of each port, and a search tries many ports and settings at once on its own threads through Finder. Interleaved byte dumps from that would be unreadable, and the tracer hooks into PortJob/Session, which find bypasses. That is also why PortJob::operate gets an empty Find case. --log stays allowed, because PortSearch writes its tries into the ExchangeLog. The other refuseOutside calls (delay, count, output and the rest) already exclude find, since their conditions are tied to pos or read.

Elsewhere, the header enum gains Find and the completion word "found". Companion::run branches to Finder::run for find instead of runAll/report, and the GUI gets its own Find encoder action. Those pieces are written alongside this one.

Tests should pin down several things. Parsing "find" yields Operation::Find. "find --trace" is a usage error. "find" without --port gives the default search ports, so that needs to be checked with a controlled set of devices or environment variables. "find --port 5" gives just COM5. "pos" without --port still gives COM1. The unknown-operation message now lists find. I'd also check that "find --delay 3" is still refused, to be sure the new flag doesn't loosen the existing ones.